The splash sequence currently shows its screens on fixed timers and only fills the standard-weight table after the splash closes, so start-up sits idle on each screen. Each splash step's loading work should happen during that step's wait, so the screens track real progress instead of dead time.

Today startUp() steps SplashWindow through five states, and each state waits the time given by Program::SplashWaits, which is 2, 2, 2, 2 and 5 seconds. A wait ends only when the elapsed time on the injected SplashClock is strictly greater than its limit. After closing the splash, startUp() fills the record's StandardWeightTable. The waits are just dead time, and the duration table sits apart from the work it is meant to cover. I want to replace SplashWaits with a SplashSteps description in which each step carries both its wait and its work. Each step is drawn first, and its work then runs inside its wait. I am not keeping the bare array with a parallel list of callbacks, because the two could fall out of sync in length and order.

The header comment has to describe the new flow. SplashObserver still fires after each state is drawn, before its wait. Any code or tests that index SplashWaits will probably need updating. Tests should check several things: each step is drawn before its work runs, the observer sees every state in order, and the strictly-greater wait bound still holds on the fake clock. They should also check the case where a step's work takes longer than its limit. Finally, the weight table must be filled by the time the main window is returned.